When a project file lists its folder or files with relative paths, for example ones written by hand, opening the project resolves them against the process's current folder. The file dialogs move that folder, so the wrong files open or none do. Relative entries should resolve against the folder that holds the project file.

Today LoadProject reads the project and passes project.folder straight to ShowFolderExpanded. It also passes every entry in project.files straight to OpenPath. A relative entry therefore takes its meaning from whatever the current directory is at that moment. The file dialogs can change that directory, so the same project can open different files from one run to the next. OpenPath is also being changed to turn its argument into a full path at once through TabPathOf. That keeps tab identity stable, but it would still resolve a relative entry against the process folder. The base has to be supplied here, where the project file's location is known.

I take the base as FolderOf(TabPathOf(path)), so the project path itself is made full before its folder is taken. Each entry then goes through FullPathAgainst(entry, base). An empty folder stays empty rather than becoming the base folder. Absolute entries should come through unchanged, which I probably need to confirm in FullPathAgainst. A test should load a project with a relative folder and relative files while the current directory points somewhere else, and check that the files opened come from the project file's folder.